The test fixtures that run the CLI's play command in the background each build the same command line and spawn the process in their own way. One fixture writes output to files and the other streams it through a pipe. The two copies have already drifted. The pipe fixture treats a failed spawn as "no process" (pid -1), but the file fixture ignores the result, so after a failed spawn its pid is whatever the spawn call left. I want both fixtures to build and start the process the same way and to report a failed spawn the same way. That way a future fix only has to be made once.

Both constructors, in TPlaying and TPlayingToAPipe, copy QUELVOR_CLI_PATH and "play" into a vector of strings and append the caller's arguments. They then collect char pointers with a trailing nullptr and call posix_spawn with environ. The only real differences are the file actions each one prepares and how each handles the spawn result. TPlaying opens stdout and a ".err" file. TPlayingToAPipe dup2s the pipe's write end onto stdout and sends stderr to /dev/null. After the call, TPlayingToAPipe checks the return value and sets pid_ to -1 on failure. TPlaying writes straight into pid_ and never looks at the result.

I'll pull the command-line building and the spawn into one free function in the anonymous namespace. It takes the arguments and a prepared posix_spawn_file_actions_t and returns the child's pid, or -1 if posix_spawn reports an error. The function owns only what both callers share. Each fixture still sets up and destroys its own file actions, because those are the part that differs. I considered a base class with a virtual hook for the file actions, but that is heavier than two callers need. Passing the actions in keeps each fixture's setup readable where it is used.

The argument strings and the pointer vector live inside the helper. That is fine, because posix_spawn has consumed argv and the environment by the time it returns. The file actions can be taken by const reference, since posix_spawn only reads them through a const pointer. In TPlayingToAPipe, a failed spawn now gets -1 through the return value instead of the separate check. The code after it is unchanged: it still closes the write end and stores the read end in out_. The early return when pipe2 fails doesn't touch pid_, as before. TPlaying now gets a defined -1 on failure. Its destructor and any other code that reads pid_ probably deal with -1 already, since the pipe fixture relies on it, but that still needs a look.

Nothing user-visible changes, so the existing tests that use both fixtures are the check. They should still start the player, capture its output through both the file path and the pipe path, and stop it with SIGINT as before.